The settings window has no way to switch off two run features: the check that each sensor reading matches its expected EMF, and the estimate of the time until the furnace is stable. Both should stay on by default. Users need checkboxes for them, and the choices should persist in the ini file like the other program options.

In this file, loadSettingsForm copies each program option from ProgramSettings into the SettingsForm. applyProgramOptions builds a ProgramOptions aggregate from the form, inverting disableStabilityControl. It passes that to settings.applyProgramOptions, which writes every key in a fixed order. The two new options, connection check and stability forecast, follow the same path. So I read them with settings.connectionCheck() and settings.stabilityForecast() here. I also append them to the brace initializer in the same order as the new ProgramOptions fields. Aggregate initialization is positional, so if I put them in the wrong place the values would silently swap. I could add a separate setter path instead, but that would break the pattern where "Применить" writes the whole options group at once.

Elsewhere the code needs SettingsFile keys defaulting to true, ProgramSettings getters and setters, and the form fields. The tests should pin down several things. Both options read true when there is no ini file. Editing the form must not change the run until apply. After apply, the keys are written after OfferPoverkaTermination. A stored ConnectionCheck=0 loads back as false while StabilityForecast stays true.